When a folder's files were written in place, their writer stepped around the clusters that already held folders' entries. Our estimate of where a file's data ends ignores this. It assumes each file runs contiguously from its first cluster for as many clusters as its size needs. As a result, the end we compute for live files' data falls short. The check that files follow one another from a given cluster rejects layouts that are genuine. Live files should have those entry blocks counted around. Deleted files should still be treated as one unbroken stretch.

Today `take_entries` walks a folder's short entries and, for each one naming a cluster in range, raises either `growth->live_end` or `growth->deleted_end` to `named` plus the cluster count its size needs. A folder counts as one cluster. `data_fills` makes the same assumption when it checks that the files in `bytes` lie one after another from `from` up to `to`. Each file must start exactly at `next`, and `next` then moves by that file's cluster count. Neither place allows for the data being broken up.

That assumption fails for a writer that allocates clusters in place. If a cluster inside the stretch already held a folder's entries, the writer skipped it and carried on after it. The file's true end is then one cluster further for every such block it had to step over. A block sitting right where the next file would begin also delays that file's start. The set `st->segments` probably holds the clusters the sweep found holding entries. It is a `std::set<u32>*` and may be null. I will use it to count those blocks.

I will put the counting in one helper, `in_place_data_end`, so both callers agree. It starts from `first + count`. It then walks the set from `upper_bound(first)` while each element is below the current end, and bumps the end by one for each. Because the bound grows as it goes, a run of adjacent entry blocks keeps pushing the end outward, as the writer's skipping would. The file's own first cluster is excluded by `upper_bound`. With a null set the helper returns the plain sum, so nothing changes when the sweep recorded nothing. In `data_fills`, a live entry also gets a skip loop before its start is compared. While `next` is below both `first` and `to` and sits on a recorded block, `next` advances. The `next < first` guard stops the loop from stepping past a file that really does start on the current cluster. The `next < to` guard keeps it inside the range under test. After that, `next` comes from the helper for live entries.

Deleted entries deliberately keep the old contiguous arithmetic in both places. A block of entries found inside a deleted file's stretch may have been written after the deletion, into clusters the file had freed. Counting it as something the writer went around would push the end too far. Taking the deleted file's data as one stretch is the conservative reading. The comments on `take_entries` and `data_fills` need updating to say so and to point at the helper. I am not adding a separate "inside the stretch" check for deleted files. Because their data is taken as one stretch, an entry block inside it is already covered.

Other files change alongside this one. A `folder_entry_clusters` bitmap is filled during the sweep in `list_dir` and freed in `free_state`. This file only reads `st->segments`. I still need to confirm that `segments` is populated before `take_entries` and `data_fills` run. I also need to check whether the two sets are meant to line up.

Tests should pin several cases down. A live file whose stretch contains one recorded entry cluster ends one cluster later. Two adjacent entry clusters inside it push the end by two. An entry cluster exactly at the file's first cluster does not count. A null set gives the old result. A deleted file over the same layout keeps the unshifted end. For `data_fills`, two live files separated only by an entry block should pass. The same layout where that gap is not a recorded block should still fail. A deleted-file sequence with a gap should fail, as before.